The command-line tool is gaining a way to compute the time-correction curve from diagnostics recordings. It needs messages for an unreadable recording file, for a file that is not a recording, and for a recording with no usable data. The Russian message table has none of these, so Russian users would get no proper text.

The Russian table in kMessages currently ends with kCliFirmwareUpdated. The CLI session is getting a "corrections" command that reads diagnostics recordings and works out a curve per time band. That path needs three new message identifiers: kCliRecordingUnreadable, kCliNotARecording and kCliNoMapData. Every locale table has to provide them. I am adding them to the English, German, Spanish, Italian, Turkish and Thai tables as well, and I keep each entry's Polish source, and outside the English table its English gloss, as comments so translators can check them.

The first two strings end in a colon and a space because the file path is probably appended at runtime, so the Russian text must keep that trailing space. The third is a full sentence explaining that no vacuum range has data on both fuels, so the corrections are zero. I group these entries under a "Map creation and the time-correction curve" comment, as the other tables do.

A test should confirm that every locale defines all three keys and that the prefix strings keep their trailing ": ".